Recovering files whose MFT record or FAT chain is damaged can run away. A corrupt size or run length makes the copy loop read clusters far past the end of the volume, or past the end of the disk image. The output file then grows huge or is padded with junk, and the report does not say why the copy stopped. Compressed NTFS files are decompressed only in thorough mode. Files flagged compressed with an odd unit size are treated as plain data. Every copy should stay within the volume, and LZNT1 data should be decompressed in every mode.

Today copyRuns sizes each run from run.length times sectors per cluster and saturates on overflow. It relies on the file size to bound the copy, so a damaged size lets it walk off the volume. writeNtfsRuns takes a thorough flag that gates LZNT1 decompression. ReadCompressionInfo clears the compressed flag whenever the unit shift is zero or above kMaxUnitShift, which makes such files look uncompressed. CopyCompressedRuns has no idea of the volume's size either.

I want one notion of "the clusters this volume has", built once in the constructor from the selected volume and kept as a member, m_extent of a new VolumeExtent type. It is passed down to both copy paths. That is better than redoing the bound in each caller, and better than trusting the size alone. In copyRuns I track fileClusters, with sparse clusters counted too, and cut each run's length at clusterCount() minus what has been used. When a run also leaves the volume at a non-sparse start, that needs the same cut. I record whether the cut was at the volume end or the image end so the report can say which. CopyCompressedRuns clamps size to the volume's bytes and guards the multiply against overflow. ReadCompressionInfo keeps the compressed flag but gives unitClusters as 0 for a bad shift, so CopyCompressedRuns returns early instead of copying compressed bytes raw. The thorough parameter goes away from writeNtfsRuns. I am also adding deletedFileCondition to pull the condition estimate out of the writers, and fixing include order and some line wrapping while I am here.

Tests should pin these cases. A run longer than the volume is cut at the last cluster, and the report names the cause. A huge size on a compressed file yields no more than the volume's bytes. Compression with shift 0 is reported, not copied as plain data. LZNT1 files decompress with ThoroughScan off.